A saved file can give an animated family a pause after each member that the family dialog would never accept. The field holds values up to 32767, and the file can also hold negative ones. When such a file opens, the drawing stalls longer than any user could ask for, and the dialog then shows a value it won't take. When a file is read, an animated family's per-member pause should be held to the range the family dialog accepts. Items that use the same field for something else should keep their values untouched.

HoldToEntryLimits already clamps the drawing density, FamilySteps, mesh counts, cut points and field rows to what the entry dialogs accept. It does not touch Count28, and for an animated family that field is the pause after each member. So a file holding 32767 sleeps that long per member, and a negative value goes through unchecked. I'll add a kFamilyDelayLimit of 32750 next to kFamilyStepLimit, since that is what the family dialog takes. Then I'll clamp Count28 to 0..kFamilyDelayLimit with the existing Held helper. Count28 is shared with other item kinds, so I can't clamp it for every item. The clamp applies only when IsFamily is set and FamilySteps is negative, which is how an animated family is marked. A family shown all at once, or an item that isn't a family, keeps its value as the file has it. The clamp goes after FamilySteps is held, and that doesn't change the sign, so the test reads the final value. The comment on the function should mention the pause too.

Tests should check several things: 32767 becomes 32750, -40 becomes 0, and 32750 stays 32750. They should also check that points and space curves are held the same way. A non-animated family with 32767 and a non-family with -9 should keep their values. At frame level, a saved file with a 32767 pause should open with the dialog showing 32750, and the scripted loop should sleep three members' worth of the held pause. The draw loops are also moving to a watched pause that a key can end, but that belongs to other files.